Screen reader users have trouble with the combo boxes on the material pages: the run selector on the animation page, the species selector and the picture selector on the beam page. The labels beside these boxes do not reliably reach assistive technology, so the boxes may be announced without their label. Each combo box should be announced with its visible label, like the other fields are.

Right now each page creates its combo box, gives it an accessible description, and places it with form->addRow next to a translated label such as "L&auf:". The visible text and the mnemonic are there, but when the box gets focus a screen reader can probably still announce it without that text. The same pattern appears for RunBox in TAnimationPage, PictureBox in TBeamPage, and the species box built in AddSettingFields. I would rather not set the accessible name by hand in each place, because that repeats the label text and lets it drift from the visible label. Instead I will add one helper, LabelWithEntry, in reader_support. It takes the form and the widget, finds the label that addRow just created for that row, and links the two.

The helper has to be called right after addRow, so that the label already exists. It also needs to handle a widget that has no label in the row without failing. Each page that uses it must include reader_support.h. I still need to check the other pages, such as the range fields and TNumberField rows, to see whether they need the same call. A test should build each page and check that every combo box's accessible name matches its label text with the ampersand removed, and that the mnemonic still moves focus to the box.